The JPEG encoder and the JPEG file writer each spell out the same description of an RGBX image's rows (size, stride, layout, pixel pointer) for the shared file encoders. Other trace-picture code needs the same description, so there should be one shared way to build it, and the JPEG output must stay the same.

Today `encode_jpeg` and `write_jpeg_file` both convert the QImage to `Format_RGBX8888` and then build a `files::PixelRows` inline from width, height, `bytesPerLine()`, `PixelLayout::RGBX` and `constBits()`. The two copies can drift, and any other caller that wants to hand a QImage to the `files::` encoders would need a third copy. I'll add a small inline helper next to them that takes an already-converted QImage and returns those rows. I'll leave the conversion to each caller rather than folding it into the helper, because the rows only point into the image's buffer. A converted temporary would be destroyed before the rows are used. That is also why the comment has to say the image must be RGBX8888 and must outlive the result.

Both JPEG functions keep their local `rgbx` alive across the encode call, so their behaviour should not change. Any other places that build the same rows by hand still need a look to see whether they should switch to the helper. A test should pin down that a JPEG from the window matches what the JPEG path produced before, including on images whose stride is wider than width times four.